At fast mean reversion, the credit state's IR adjustment loses its precision. The credit_ir_adjustments sum builds each grid row from the rate model's tables as P·S − M. When a factor's decay over a step is tiny, those two terms nearly cancel, and the result is rounding noise. The rate model can already compute that difference to full precision for itself. The credit adjustment should give accurate values on exactly the steps where this cancellation happens, and stay unchanged everywhere else.

Today incremental_volatility_gap first fills each row with I_T·sv − mm. Then, for the MEAN_REVERSION_SPEED model type, it uses a local lambda to find the factors whose decay at the step's end is below 2^cancelling_exponent. For those factors it re-sums the value from the parameters. That test lives only inside the function, so no caller can ask which steps are affected. credit_ir_adjustments forms the same P·S − M combination straight from the S and M tables, so it suffers the catastrophic cancellation and has no way to tell which rows are bad.

I will move the test into a per-factor member, factor_cancels. It checks the model type itself, so the early return for other model types goes away. On top of it sits a public per-step query that is true if any factor cancels. The query returns false when covariance_on_model_dates_ is set or the step index is at or past simulation_dates_.size(), so callers can pass any grid row. incremental_volatility_gap uses the query for its "any" check. Its inner loops switch to factor_cancels, so the arithmetic there stays the same.

I am not making credit_ir_adjustments always read the gap. The gap is defined only for steps from 1 up to the last one on or before the date, and the rows after that must keep using the tables. So the credit side looks for the last grid date not after `date`. It asks the gap for rows 1..last only if some row cancels. On a cancelling row it takes rho·gap in place of loading − measure, and it leaves the measure term at zero because the gap already contains M.

Tests should cover:
- a non-speed model, where results must match the old ones exactly;
- a fast speed with decay below 2^-20, where the adjustments must stay close to a high-precision reference;
- row 0 and the rows after the date, which must still use the tables.